The driver link's state is public fields, including echoEnabled, which callers read and write directly as an int. The wanted outcome is that the echo setting is read and changed only through the link's own interface, so the link keeps control of its state. The driver-views test has to follow.

The echo test in DriverViewsTest presses Ctrl+E twice. After each press it compares c.doc->Link().echoEnabled, the raw public field, against 1 and then 0. Other callers are being moved to accessors. The CLI echo command now flips the setting with ToggleEcho only when EchoEnabled() differs from the requested value, and the main window checks its echo action from EchoEnabled(). The field access in this test would stop compiling, or it would tie the test to an internal detail that is going away.

The fix is small. I compare EchoEnabled() to true after the first press and to false after the second, which reads as a bool instead of an int. The isChecked checks on the action and the status-tip check stay as they are. The test still pins the key fact: each Ctrl+E flips both the link's echo state and the action's checked mark together, starting from off. Other tests that touch link fields probably need the same treatment. Some of that is already being done in the result-dialogs test through SetFields, but the rest still needs a look.